Opening a scan file and saving it back can quietly change it today. Text after the first JSON document is ignored and then dropped on save. Numbers such as 1234567890123456789 or 1e400, and strings with \u0000, come back altered. Picking a folder, named pipe or device as the file fails late or can hang. A volume that already has an "assigned" member from an undone assignment ends up with two of them. A file should load only if it can be saved back faithfully. A refused file should say why, and non-regular paths should be rejected up front.

Right now LoadFrom opens the path with plain open and O_RDONLY, and only after that does it fstat and reject a directory with EISDIR. A named pipe or a device has already been opened by then. Opening a FIFO for reading blocks until a writer shows up, and opening some devices has side effects of its own. I want to stat the path first and open it only if S_ISREG holds. When I do open it, I'll add O_NOCTTY and O_NONBLOCK and fstat the descriptor again, because the file could be swapped between the stat and the open. Anything that isn't a regular file gets a message built from fileKindText of the S_IFMT bits, saying what the file is instead. I track that as a `regular` flag next to `err` so that ENOMEM and strerror errors still produce the messages they do today.

The bigger problem is that cJSON_Parse reads the first complete value and ignores whatever follows. There's even a test that pins this down. cJSON also loses detail when it stores numbers and strings. Values become doubles, so huge integers, out-of-range exponents, -0 and extra digits don't print back as they were written, and a string stops at the first \u0000. I could add checks after parsing, but by then the original text is gone. So parsing moves to parseJsonExactly from jsonexact.h. It takes the text with its length, so an embedded zero byte counts. It fills rawValues with the source text of every value cJSON can't reproduce, and if it refuses the input it puts the reason in `why`.

The parse error box keeps its old wording when `why` is empty. Otherwise it appends the reason, for example where trailing text begins. Blanks, line ends and a final zero byte after the document should still load.

StoreTo keeps printing with cJSON_Print, directly from its own buffer. While it prints, a CRawPrinting guard over rawValues should make each kept value print as its stored text. Doing it during printing avoids a second pass over output that can be a hundred megabytes.

rawValues holds pointers into the tree, so its lifetime needs care. DeleteContents has to clear it. A cancelled parse has to clear it along with deleting the partial tree. Any item I replace must be removed from the map so no stale pointer stays keyed to a freed node. That applies to applySlot. Today it always appends a new "assigned", but a volume whose earlier assignment was undone already has one, and readers that take the first member would see the old time. I'll walk the members and swap each "assigned" for a new string using cJSON_ReplaceItemViaPointer. The new item takes over the old member's name pointer and its cJSON_StringIsConst bit, the old member's name is set to null so the name isn't freed twice, and the old member is erased from rawValues before the replace frees it. If nothing was replaced, I append as before.

Tests need to cover several things. A second document after the first is refused with a message giving the line and column where the extra text starts, and the file on disk is left untouched. Odd numbers and \u0000 strings survive a save, and an independent reader gets the same values back. Quotes and backslashes inside strings don't confuse the raw-text tracking. A raw zero byte inside a string is kept as the zero character. The old trailing-garbage test goes away. A folder or FIFO path should be refused before it is opened.